Placing candidates in the cover planner is slower than it should be when there are many subjects. Each subject's pool in the candidates array gets filled from the front, but the writes move between pools teacher by teacher, so they hit many separate regions at once and stall on cache misses. The result should be the same candidate placement, produced faster.

Today place_candidates goes through the present teachers and writes each one's Candidate into candidates_ at next_place_[listed.subject]. It bumps that cursor and, when keep_doubles is set, records the position in place_of_teacher_. Each subject's range is written strictly front to back. The teachers come in interleaved across subjects, though, so the writes form one stream per pool, all live at the same moment. With many subjects that is more streams than the hardware prefetcher tracks, and stores into cold lines stall.

I plan to read the cursor once into a local place, use it for place_of_teacher_ and for the store, and before the store issue __builtin_prefetch with the write hint on candidates_[place + kWriteAhead]. I take kWriteAhead as 8, about three cache lines of candidates. I picked a software prefetch over reordering the loop to fill one subject at a time because that reorder would need another pass or a sort, while this keeps the single pass and the same output. I guard it with place + kWriteAhead < candidates_.size() so the address never goes past the end. A prefetch that lands in the next pool's range is harmless. In a separate place I'm also doubling kAhead to 24 for the name fetch. A test should check that candidates_, place_of_teacher_ and the pools stay identical with keep_doubles on and off, including when a pool ends near the end of the array.